The FTP client cannot transfer data when the server is reached at an IPv6 address. In passive mode, once a server refuses EPSV, the client falls back to PASV, whose reply can only name an IPv4 address. In active mode it always sends PORT, which cannot carry an IPv6 address at all. Over IPv6, passive mode should keep to EPSV. If the server refuses EPSV there, the port step should fail with a message that explains why and quotes the server's reply. Active mode should announce an IPv6 data address the server can reach. IPv4 sessions should behave as they do now.

Today `portStep` sends EPSV in passive mode unless `m_extendedPassiveRefused` is set, and then it sends PASV. When EPSV gets a 5xx answer, `extendedPassiveDone` switches to PASV for the rest of the session and retries the step. In active mode the data socket listens, and then `buildPortCommand` builds a PORT from the control connection's local address, its peer and the bound port. Both paths assume IPv4. A PASV answer names four octets, and PORT can only say four octets. So against an IPv6 server the fallback and the active mode both produce a data connection that cannot work. PORT is also built from an IPv6 local address that does not fit it.

For passive mode I need to know whether the server is IPv6. I will ask `controlIsIPv6`, which parses `m_controlAddr` and not the socket's peer. Through a proxy the peer is the proxy, but EPSV and PASV concern the server. Over IPv6 the port step always sends EPSV, whatever `m_extendedPassiveRefused` says. In `extendedPassiveDone`, a refusal over IPv6 does not fall back. It sets `m_errorMessage` to a fixed explanation followed by `m_lastResponse`, shows it with a "! " prefix, and ends the request with the failing result. I considered letting PASV run and fail on its own, but the user would then see an unexplained connect error instead of the real cause. If `m_controlAddr` holds a host name rather than a literal, parsing fails and the session is treated as IPv4. I still need to check what that field holds after resolution.

For active mode I decide on the control socket's own local address, `local.isV4()`, because that is the address EPRT announces. Over IPv6 the listener binds to that address, and the command becomes "EPRT |2|<local address>|<port>|", built by a new `buildEprtCommand`. Over IPv4 the listener keeps listening on every address and PORT is unchanged. To make that possible I read the control socket's local and peer addresses before `Listen()` instead of after. Through a proxy, `applySocks` still refuses to listen with its own message, so that path is untouched.

The header needs the new private method declared, and its overview comment should describe IPv6 behaviour. The test server has to listen on an address it is given, such as ::1, for both control and passive data, and it has to accept EPRT by parsing "|proto|addr|port|" with any delimiter. Whether HostName and URLs accept bracketed IPv6 literals is handled in the command-line parsing and its tests. I still need to check how an IPv4-mapped literal parses, because that decides which branch it takes.

The tests should cover four cases against a server on ::1. A passive transfer must succeed with EPSV and never send PASV. With EPSV refused, the run must fail, and its error must carry the new explanation and the server's reply. An active transfer must send EPRT with family 2 and move the data. Finally, an IPv4 session whose EPSV is refused must still fall back to PASV and finish.